When Go To Line refuses what was typed, the red message in the dialog is only visual. A screen reader user never hears why the entry was refused. The refusal should be announced as an alert. Code that drives the dialog should also be told about each refusal and its reason.

Today the header keeps the problem line as a plain QLabel. The dialog hides it at construction and, on a bad entry, sets its text and shows it. Nothing reaches accessibility clients, so a screen reader stays silent. The find window needs the same kind of spoken outcome, as a status line there. So I'm using a shared OutcomeLabel that takes an accessibility role. Here it gets QAccessible::AlertMessage, which announces each refusal, even when the same text repeats. I'm not adding ad-hoc QAccessible calls in accept(). The member becomes OutcomeLabel*, forward-declared in the header.

Tests still reach the label through lblProblem() as a QLabel. That accessor moves out of line, into the source file, where the full type is known. I'm also adding a refused(why) signal carrying the same text that is shown, so callers can react without reading the label. A test should check the text that is heard, with accessibility active, and that each refusal emits the signal. A valid number must still close the dialog.